The results report still decides its layout from bare numbers for the menu mode. The checks are 2 for a one-run event, 4 for the run-1 report and 5 for the final two-run report. They are scattered through the title, the column headers, the row layout and the exception lists, and they are hard to read and easy to get wrong now that the session uses named phases. The same report also works out the F-value in force by indexing the four per-discipline F-values by hand, copying logic the settings code keeps too. The report's output must stay exactly the same.

The results layout keeps `mode_` as a `const int` copied from the session's menu mode. It compares that value against literals everywhere. Mode 5 means the final report over both runs: it adds the run-2 and total columns, pulls the run-1 lists from every competitor, skips entries without run-2 data, and adds the not-admitted section. Mode 4 is the run-1 report, which gets the "１本目成績表" title and the RunOne header style. Mode 2 is the single-run event. The session's `menuMode` is now a `Phase` (the tests already set `Phase::OneRun`, `Phase::Run1` and `Phase::Run2`), so the integer member and literals no longer match the type being handed in.

I'll make `mode_` a `const Phase` and replace each literal with its named phase: 5 becomes `Phase::Run2`, 4 becomes `Phase::Run1`, 2 becomes `Phase::OneRun`. The mapping has to be exact at every site. That covers `pointsColumn` and `scoreColumn`, the entry filter, `runs`, `classify`, `finisherRow` (total time, the extra columns and the x-position of the last column, 10600 against 9600), `ensurePage`'s header style, `pageHeader`, and `title`. I could have added a local helper such as "isFinal()", but plain enum comparisons match what the start list code does with its own `Phase` checks and keep the diff mechanical.

The F-value lookup in `run()` builds a four-element array of DH, SG, SL and GS F-values from the stored event settings. It returns the entry at `disciplineOption` when that is in 0–3 and 0 otherwise. The settings module is turning its `fValueFor` into `fValueInForce(const store::EventSettings&)` with the same bounds check and order. I'll call `setup::fValueInForce(stored)` and include the settings header, so the rule lives in one place. Recomputing inline would keep the duplication. Reading a cached session F-value isn't possible any more, because `saveSettings` no longer fills `session.fValue`. Deriving from the stored settings is what this report already did, so behaviour is unchanged, including 0 for an out-of-range discipline.

Some cases need care. Any menu mode other than these three previously fell through to the "else" branches: single-run columns, the `HeaderRuns::Single` style and the official title. With enum comparisons those paths stay the same for other phases, since the ternaries still default the same way. The `pageHeader` branch for `OneRun` is an else-if, so Run1 still prints neither the points nor the score heading, as before.

Beyond this file, the settings source needs the renamed function, probably declared in its header, and the results tests switch to `Phase` values. Any other caller that passed an int menu mode into this layout needs a look so it compiles against the enum.

The tests should pin down that each phase still gives its output. Run1 gives the "１本目成績表" title and the run-1 finisher count. Run2 puts the totals in column 9600 and keeps the not-admitted section decided from race records. OneRun prints exception lists without a run label. A check that the race-points column uses the F-value for the selected discipline, for example discipline 3 with 1000 as the fixture sets, would confirm the lookup is unchanged.